When the program is interrupted by a signal, for example Ctrl+C or a termination request, the private temporary file that SafeFile writes into stays behind beside the target. Interrupted runs should leave no such stray private files.

Today SafeFile::begin creates a private file from a pattern and records it in privatePath_. commit() renames that file onto the destination, and abandon() deals with it on the way out. Both paths depend on normal control flow. A signal that ends the process skips them, so the private file survives. The header now includes platform/ExitCleanup.h and holds a CleanupGuard member, onSignal_. I arm it in begin() with CleanupGuard::file(privatePath_) right after the path is known, which is the same way the conversion folder, the D83 placeholder and the CSV file are covered.

Disarming matters as much as arming. In commit() the private name stops existing once the rename succeeds, so I release the guard only after that point. Otherwise a late signal could delete a path that some other file now owns. If the rename fails, commit() throws and the guard stays armed. abandon() clears privatePath_ and must release the guard too. Since abandon() is noexcept, release() presumably must not throw; that still needs checking. When begin() runs again, assigning a new guard probably replaces the old one.

A test should start a write, raise a termination signal and check that the private file is gone. It should also check that a committed destination survives a later signal.